The common-phrases picker always shows English text. Its window caption "Common phrases", the "Find" label, and the "OK" and "Cancel" buttons are hard-coded. The other shell dialogs (lookup window, calculator, date picker, character picker) are being moved to host-provided texts at the same time. The phrase picker needs to follow so that a user running the host in another language sees one consistent language across every picker and doesn't get a single English-only dialog.

Right now the TPhrasePickerForm constructor passes literal strings to SetCaption and, through Place, to the filter label and the two buttons. No translation step sits between those literals and the screen. The sibling forms are switching to HostText from host/shell/HostTexts.h, and the service's error dialogs are switching to HostMessageDlg. If the phrase picker stays as it is, it will be the odd one out.

I'll include HostTexts.h and wrap each of the four user-facing strings in HostText. I'll keep the English text as the key, because the other forms key on the same words ("Find", "OK", "Cancel"), so a translation entry written once covers all of them. The component names ("lblFilter", "btnOK", and so on) stay literal. They identify controls and aren't shown to users, and translating them would break anything that looks controls up by name. lblStatus gets its text later, outside the constructor, and I still need to check whether any of that text is user-facing and should go through HostText too. Geometry, default/cancel behaviour, tab stops and event bindings don't change.

A translated word can be longer than the English one, and the button and label widths are fixed, so long translations may clip. For now I'll accept that, as the sibling forms do. A test should build the form with a non-English text table loaded and check that the caption, the label and both button captions come from the table. It should also check that with no table the English strings still appear unchanged.